Opening a compressed log (gzip, bzip2, xz or zstd) in the trace view does not work today. Its bytes are read as if they were text, so the user sees no readable lines. Such a file should load as the text it holds, whatever its name, with the progress dialog following how much of the file has been read. Damaged or truncated data, or a full disk, should not lose the lines already read, and the user should be told why the load stopped. A compressed log does not grow, so it is read once and never followed.

Today the reader treats every file the same way. `PostFileStart` duplicates the descriptor so the sink can read line text back from the file at its offsets. `OnReaderStart` hands the file size to `m_sink.OnLoadStart` as the expected text budget. `ReadToEnd` adds each piece with `piece.size()` as its progress step and the file offset as its place. After a complete load, the reader follows the file if `m_follow` is set. For a compressed file none of this holds. Once `CLineFile` decompresses, offsets are offsets in the text, `Length()` stays the compressed size, and the descriptor holds compressed bytes that cannot be read back at text offsets.

So the descriptor sent on start must be -1 for a compressed format. The sink gets 0 rather than the file size, because the text's size is unknown and the store has to take its budget as it goes. The progress dialog still gets the compressed `fileSize`. The steps must match that: I compute each step as `CompressedBytesRead()` minus what has already been stepped, kept in `m_stepped`, not the text length of the piece. `m_compression` and `m_sourceSize` are recorded on the load start so the view can ask about them afterwards.

Where the text lives is the plan's decision: memory within the budget, else a private temporary file. I keep that policy in the plan object and not in the reader. `Place` maps a piece's text offset to where it will be stored, which is the `at` passed to `m_batch->Add`. `BeforeHandOver` may open the temporary file as a batch is about to go. It has to run before `m_slots.acquire()`, so a disk-space failure returns false without taking a slot. Only after the batch is handed over do I post the new text source, so the store learns the file for the batches that follow. If the plan starts in a file from the outset, that happens before any read. A final `PostTextSource(FileHandle())` marks the end, unless the thread was asked to stop. Batches whose lines are read from the temporary file keep no bytes, so no `BlockSupply` is built when the text goes to the temporary file from the outset.

The endings are the other half. A clean `ReadToEnd` can still hide a fault: the decompressor stops at damaged data as if at end of file. So after completion I check `DataError()` and turn the end into `DataStopped`, carrying the reason and `DataErrorOffset()`. A false return with `m_noRoom` set means the disk filled. The half-filled batch is cleared and the load ends `NoRoom` with the system's words. A failure to start the temporary file posts `NoRoom` directly. The reason and offset travel in the final posted call into `m_endReason` and `m_endOffset` before `OnReaderEnd`.

Following is off for compressed files in two places. `holdOpen` is passed as false, since there is no partial last line being written. `FollowFile` is skipped after completion. The header, the enum and the doc comment need the matching additions. The GUI should probably show `EndReason()` for the two new outcomes, and that still needs a look.

Tests should pin down the following. A gzip log and its plain twin yield the same lines and levels. Progress reaches the compressed size exactly. A truncated archive ends `DataStopped` with the earlier lines kept and a sensible offset. A budget small enough to force the temporary file still shows correct text. A temporary file that cannot grow ends `NoRoom` without a dangling slot. A compressed file with `m_follow` set is never re-read.